The simulated MCC device answers only the allocate and timeslot requests. Anything that asks it how many channels of each kind are still free gets ENOTTY. Because of that, a daemon that reports its board's resources cannot be exercised against the simulation the way it would be against a real card. The simulation should answer that query with the free count for each channel kind. Like the other requests, it should be refusable on command so that failures can be tested. The board's usage and help text should list it too.

Today MccModel::ioctl_from switches on the request number. It handles kAllocate and kTimeslot and sends every other request to fail(ENOTTY). Refusals are driven by the Request enum and the kRequestNames table, which set_refusal indexes to parse "refuse allocate|timeslot [COUNT]". The model already tracks per-kind pools_ and can count channels in use per kind through in_use(k). So the data for a free-channel report exists, and only the request is missing.

I'll add an info request, 0x80104D03, which reads as a 16-byte read out of the driver. It fills four big-endian words through be::put32: the free count for kinds 0, 1 and 2, then a zero. The free count is the pool size minus channels in use, clamped at zero with std::max<long>. The clamp matters because "pool KIND COUNT" can shrink a pool below what is already allocated, and without it the subtraction would wrap into a huge unsigned value. A null arg gets EFAULT. The refusal check comes first, before argument checks, the same way timeslot does it. I'm adding info to the enum just before count_ and appending "info" to kRequestNames, so the indices still line up. Only three kinds are reported even though kKinds is 4. I'll state that in a comment beside kInfo rather than invent a meaning for the fourth kind.

The usage string and the help line both gain "|info". The board test that checks help lines has to expect "refuse allocate|timeslot|info [COUNT]". A test should also check that the info words track allocations, that the counts clamp at zero after a pool is shrunk, and that "refuse info" makes the next query fail with EIO.